Every painted control (the captioned controls, FaceBase, the text box, the list box, the up-down and the scroll bars) carries its own identical copy of WindowProc, hDc and hwnd. Those three interface members should be written once and shared, so that the controls cannot drift apart and new controls do not need them pasted in again.

Today Captioned derives straight from Scaffold<Itf, Iid>. It re-implements WindowProc by forwarding to PublicWindowProc, get_hDc through surface().hDC(), and get_hwnd through hWnd(). FaceBase, ScrollBar, NxTextBox, NxListBox and NxUpDown each hold the same three bodies. I could move them into Scaffold itself, but Scaffold is a template over arbitrary interfaces. Interfaces that lack these methods would then fail to compile because of the override specifiers. A thin intermediate template, WindowScaffold, that derives from Scaffold and holds only those three members avoids that and keeps Scaffold general.

Captioned then derives from WindowScaffold and its constructor calls WindowScaffold<Itf, Iid>(cls, events, leave) in the initializer list. The quiet_ flag and the font_ callback stay as they are. The other classes change the same way: ScrollBar's Base alias, and the NxListBox, NxTextBox and NxUpDown constructors that name the base by its injected class name. Behaviour must not change. A test should check that hwnd, hDc and WindowProc still return the control's real window handle and DC, and still dispatch through its window procedure.